The data layer's headers still expose SQLite's raw statement handle: a Statement hands out a bare sqlite3_stmt pointer and holds a PreparedStatement built from hand-prepared SQL. Code outside the layer should be unable to prepare SQL by hand or reach SQLite handles, and including these headers should not declare SQLite's statement type. When execute() fails, the error should name the statement.

Right now Statement keeps a PreparedStatement by value. Its protected bound() returns a raw sqlite3_stmt*, and a [[noreturn]] raise() turns the connection's last error into an exception. That error carries no statement name, and the header needs SQLite's statement type visible. Database::prepare and PreparedStatement are going away, replaced by a SqliteStatement that binds named parameters and steps. So Statement has to hold that wrapper without pulling in its header. I forward-declare SqliteStatement and hold it in a std::unique_ptr. Storing it by value would need the complete type, which defeats the point. Because the unique_ptr owns an incomplete type, the destructor can no longer be defaulted in the header. I declare it here and define it in the source file, where SqliteStatement is complete.

bound() now returns SqliteStatement&, and raise() disappears. Failure reporting moves into the wrapper, which is constructed with the statement's name so a DatabaseError can say which statement failed. The pointer is probably created lazily on first bound(), so it may be null before that and the source file must check it. The test should pin down three things with static_asserts: Database offers no prepare(), and neither Statement nor DataSet exposes bound() publicly. An alias-declaration of sqlite3_stmt should still compile after including the layer's headers.